Saving an image to a file should never cost the user the file they already have. Writing straight over the target means an error or crash partway through leaves a truncated or half-written image in place of the old one. Bitmap saves should only replace the target once the new file is completely written and flushed to disk. If the save fails, the old file must stay untouched and no stray files should be left behind. The saved file should keep the old file's permissions, and saving through a symbolic link should update the file the link points to, not replace the link.

Today the stream code can open, write, flush and delete files, but there is no way to write somewhere other than the final target and then swap it in. Opening the target for writing truncates it at once, so whatever goes wrong afterwards destroys the old image. `TFileStream::Flush` is also empty, so nothing guarantees the bytes reach the disk before a save is treated as done. The bitmap's `SaveToFile` is about to route through the format registry, and it needs a save path that is all-or-nothing.

I'll add two pieces. `CreateUniqueFile` builds a path from the folder, a prefix, six `X`s and a suffix, and hands it to `mkstemps` with the suffix length. An empty folder means ".", and a trailing slash is added if missing. It closes the descriptor and returns the real name. `TAtomicFileSave` creates that temporary file beside the target. The data goes there, and `Commit` renames it over the target. The temporary file has to live in the target's folder because `rename` only replaces in one step within a single filesystem; a system temp directory could sit on another mount. The temporary name keeps the target's extension because savers may look at the file name to decide the format. The header states that the name ends with the target's extension.

For the name I use "." plus the target's stem plus "~". The stem and extension are filtered down to letters, digits, underscore, dash and dot, and the stem is cut to 40 characters, so odd or very long names can't break the template. If the target has no file name part, as with a directory path, I report EISDIR in the usual "Error opening" message. If the target is a symlink, I resolve it with `weakly_canonical`, because renaming onto the link would replace the link itself. If resolution fails, I keep the name as given.

Permissions come from the existing file's mode masked with 07777. For a new file I use 0666 minus the umask. Reading the umask means setting it and restoring it, which briefly changes process-wide state; that is acceptable for now, but worth remembering. `Commit` flushes and closes the stream and reopens the file read-only to `fsync` it, because `TFileStream` gives me no sync of its own. EINVAL and EROFS from `fsync` are ignored, since some filesystems don't support it. Any other error is thrown as a write error. Then comes `rename`. Until `committed_` is set, the destructor drops the stream and unlinks the temporary file, so any exception before or during the rename leaves the target as it was with nothing left behind. A second `Commit` does nothing, and the stream is only opened on first use through `Stream()`, so a saver that writes by file name never holds it open.

The header needs the declarations and `<memory>`. `TLinearBitmap::SaveToFile` should find the saver, write to `TempName()` and then commit. Other callers that overwrite files may want the same treatment; that still needs a look.

Tests should pin down several things. A saver that throws must leave the original bytes intact and leave no dot-tilde file in the folder. A successful save must replace the content and keep a non-default mode such as 0600. Saving through a symlink must change the link's target and keep the link. The temporary name must end with the target's extension. An empty folder must resolve to the current directory.